The simulated device layer can only describe USB sticks with one drive letter, and it fakes the Windows drive-layout answer directly. Linux-side disk facts should instead record what the machine actually has, so that both backends can share one implementation and that implementation can answer layout queries from real facts. The facts needed are partition style, MBR signature and a storage number derived from the kernel name. Disks can then also be partitioned, GPT, CD-ROMs, or non-USB.

Today `DiskFacts` carries a whole `DriveLayout`, a Windows-shaped answer that whoever builds the facts has to assemble. Now that a shared `TopologyBackend` answers `drive_layout` from a topology, the facts should hold only what a Linux machine can report. That is the partition style, defaulting to `PartitionStyle::kRaw`, plus the MBR signature. The layout gets built from those and the volumes. Keeping `DriveLayout` in the facts would force every gatherer, the real one included, to fabricate Windows structures.

Disk numbers also need a single rule, so I am declaring `storage_number` on kernel names. "sda" maps to 0, "sdb" to 1 and "sdaa" to 26, a bijective base-26 count. CD-ROMs count separately, so "sr1" is 1. Tests should pin those examples, plus "sdz" and "sr0". The code that builds facts from a scenario, and any code reading `layout`, must change to set style and signature.